The small accessors on the sample class have no doc comments, which leaves readers guessing. They cannot tell what Channels returns, what FrameBytes counts, what rate Seconds assumes, or whether FramePtr checks the frame index. The public audio headers should document these briefly, so callers know the contracts without reading the code.

Channels forwards to SampleFormatChannels(format) and FrameBytes to SampleFormatFrameBytes(format). Seconds returns length divided by rate, or 0.0 when rate is not positive. Both FramePtr overloads return data.data() plus frame times FrameBytes, both as size_t, and do no bounds check. Nothing in the header says any of this, and the missing bounds check is the part a caller is most likely to trip over. The other audio headers are getting the same short trailing comments on their one-line accessors, so this class should match.

I leave the behaviour alone. Adding an assert or a clamp to FramePtr would change what callers get, while the work here is only documentation. Short trailing comments fit the one-liners. The two FramePtr overloads get a line above each that says plainly the frame is not checked. I think Channels yields 1 or 2, but that depends on SampleFormatChannels, so I'll check it before writing it down. No test is needed, since nothing the code does changes.